In curve editing, if I start a curve, shape it over the start point's mark, then press F2 to switch control points and Esc, a stray mark stays on the screen. Esc should leave the screen exactly as it was before the curve was started.

In other_control_point, when the selected end was marked, only cursor_under[3].under gets control_under[selected_end], so the cursor's record gives back what lay under the mark. The curve, though, may have been drawn over that mark after it was placed. Then its pixel_store entries at that spot saved the mark as their under value. When Esc takes the curve off, those entries paint the mark back. My fix: after resetting the centre entry, walk the current curve's entries from pixels_begin to pixels_end. For any entry with the centre's x and y, set its under to the same value.

Patching the curve's record here keeps the fix at the single place where the mark goes away. Redrawing the curve would be a broader change. A curve can cover the same pixel more than once, so I update every matching entry, not just the first. Unmarked control points are skipped because the patch sits inside the existing control_marked check. The test starts a curve and draws a line. It places the cursor, shapes the curve with F1/Left, presses F2 back to the start, then Esc. It should find edit_mode Free and the screen, apart from the cursor, equal to the snapshot taken before.